The latency benchmark only measures how soon a file's first sample reaches the PulseAudio server. It says nothing about the sound layer itself. We have no check that a played file comes out at its real length, that a stop request actually silences playback quickly, or that a very long file is streamed instead of being loaded whole into memory. The benchmark should measure these three things against the same test server and report medians and extremes with clear targets: length error within 50 ms, stop-to-silence under 100 ms, and memory growth under 8 MB for a 9-minute file. The exit status should fail when any target is missed.

Today the benchmark writes a fixed 0.3 s tone with writeTone, times the server's new-sink-input events, and uses the FirstSound monitor reader to catch the first loud read after it is armed. It prints the median against one target and returns 0 or 1 from that alone. Nothing exercises sound::PlaySoundFile directly. That means a regression in duration, stop handling or memory use would pass unnoticed, even though those are the properties a user feels most.

For length, I can record the monitor with the existing MonitorRecorder around a blocking PlaySoundFile of a 0.6 s tone. I then take LoudPart with kLoud and compare the loud length in samples to 0.6 s. Since the tone is loud from its first sample, the loud part should match the file. The target is that the worst absolute error stays at or below 50 ms. I use the worst case rather than the median because a single truncated or padded play is a real bug.

For stop, playback has to run on its own thread while the main thread polls control.playedSeconds. Once 0.5 s has played, it sets stopRequested and stamps the time. I want two figures: request to the call's return, and request to the last monitor read that held a loud sample. The second needs FirstSound to track a "last" timestamp on every loud read, whether or not it is armed. So I move the armed check after the loudness test and record last before it. After stopping, I sleep 500 ms so the monitor's buffered audio drains into that timestamp. The 100 ms target applies to the median of the sound's end, not the return time, which is printed for information only. I also fail if result.stopped is false or the stop was never requested, for example if the file ended first.

For memory, a 9-minute mono 16-bit file at the sink rate is around 17 MB of samples. The current writeTone builds the whole vector, which would itself inflate the resident set before the baseline is taken. I therefore rewrite it to fill and write one second at a time, keeping 0.3 s as the default duration so the existing call is unchanged. I read VmRSS from /proc/self/status before playing, then sample the peak during the stopped play. The target is growth under 8 MiB. Sampling every 2 ms can miss a short spike, but a non-streaming load would hold its buffer for the whole play, so the check is still meaningful.

To avoid duplicating the loop, the stopped-play logic becomes one helper with an optional peak pointer. A small printRow helper prints median, min and max per measure. The layer measurement runs after the first-sample one, reusing the same FirstSound and server. It does max(1, runs/4) runs, since each iteration takes over a second. main then combines both verdicts in its exit code. Before relying on it, I should check that sound.h exposes PlayControl with atomic playedSeconds and stopRequested, and a PlayResult with played, stopped and error.

The output should pin down all three targets separately, with a "met"/"MISSED" line for each. The run must fail outright when nothing is recorded or a stop does not take effect, so that a silent server cannot look like a pass.